In the advanced settings dialog, the keymap path field accepts more characters than the stored path can hold. Once a path has reached full length, typing more should be refused, so the field never shows a path that would only be saved cut short.

Today initOptionControls only fills IDC_KEYMAP_PATH from shellState.keymapPath. It sets no limit, so the edit control accepts as many characters as its default allows. The existing test already covers two things: a path of the longest size that fits is kept whole, and a text that cannot fit is not taken at all. What the user can still do is type past the buffer. The field then holds text that cannot be stored whole. I think the nicer fix is to stop the typing at the source by sending EM_LIMITTEXT with kPathUnits - 1, which leaves room for the terminator. I could also keep rejecting the overlong text after the fact, but that would leave the field out of step with the stored path.

I send the limit before SetDlgItemTextW. SetDlgItemTextW is not bound by the typing limit, so I keep the existing check that an overlong set text is not taken. In the test I confirm that EM_GETLIMITTEXT reports kPathUnits - 1. Then I place the caret at 255 and send a WM_CHAR, and check that both the control text and keymapPath still equal the longest path.